The media strip still takes and reports its source file as a QString. The window has to turn the file path's raw bytes into text before handing it over, so a file whose name is not valid UTF-8 may not reach playback under its real name. The strip should take and give back the file path as bytes. The test fake standing in for the strip needs to follow that interface.

At present FakeMediaComponent overrides setSourceFile and sourceFile with QString, and it keeps a QString source. It also overrides pauseOrResume, stopPlayback, seekTo, volume and setVolume, and keeps a level field that setVolume updates while emitting volumeChanged. The MediaComponent interface is changing so that the source is a core::FilePath. The transport and volume controls move off the strip onto the playback object, which the MPRIS test now fakes on its own. Those overrides would then override nothing and stop compiling, so I drop them along with level. The SilentMediaComponent fake gets the same trim.

The fake still records calls as text so tests can compare lists of strings. For that it needs a readable form of the path, so I keep the "source:" entry by converting with browser::fromLocalBytes(path.bytes()), which means including browser/local_name.h. The stored source becomes a FilePath, so sourceFile() gives back exactly the bytes it was handed. An empty FilePath, which is what cmdOpen_Click now passes to stop, should still produce a plain "source:" entry. Window tests that checked pause, seek or volume calls on this fake probably need a look, because those calls now go through the playback object.